A Yes/No message box treats Esc and the window's close box as "No", and that is sometimes the wrong answer. In the save step's "Invalid section!" box, "No" means "save anyway with a bad section". A hurried operator who presses Esc therefore logs the contact, when they most likely meant "stop, let me fix it". Callers need to be able to say what Esc means for their box, and the scripted test dialogs need a way to simulate Esc.

Separately, message boxes should get the same title-and-close-only frame as other dialogs. A box should also be at least wide enough to show its whole title.

Today QtDialogs::message builds a QMessageBox with Yes and No, makes Yes the default, and leaves the escape button to Qt. Qt answers No for both Esc and the close box. No caller can change that. ScriptedDialogs::message just pops the next queued answer, so a test can only say Ok, Yes, No or Cancel. It cannot show what pressing Esc would do.

I want to give message an onEscape parameter that defaults to Answer::No, so existing callers keep their behaviour. In the Qt path it sets the box's escape button to Yes or No. For the scripted side I want to add Answer::Escape, which is meant only to be queued, never returned. The scripted box turns it into the caller's onEscape. That keeps the test honest: the test says "Esc was pressed", and the code under test decides what that means.

The alternative is for tests to queue the mapped answer themselves, but then a test could never catch a caller that passes the wrong escape answer. The invalid-section call in saveStepBody will pass Answer::Yes, so Esc means edit the section and save nothing.

While I'm here, the box gets setDialogFrame so it can't be minimised out of sight. A minimised box would take keys typed for the main window. Stripping the frame's buttons can leave a short message box narrower than its title. So I'll add a fixed-height spacer across the bottom row of the box's grid layout. Its width is the title's advance in the application font plus 120 for the frame's buttons. The qobject_cast guards against the layout not being a QGridLayout.

Tests should pin down three things. First, Escape queued for a default box gives No. Second, Escape in the invalid-section box keeps BadSecFlag set and saves nothing. Third, Ok boxes still ignore the queue.